The test that closes the link partway through a file transfer waits until the handheld's port reports no unread bytes. That does not prove the link has consumed them. The test needs a reliable signal that the link has actually read everything the fake device wrote before it starts closing.

Right now PtyDevice::WaitPortDrained polls FIONREAD on the slave until it reads zero. An empty port buffer only means the bytes left the tty. It says nothing about whether the link's reader has taken them into its receive run. So ClosePort can begin while the link has not yet taken in the 30 partial frame bytes, and the outcome depends on timing. I want a count-based check instead: the device counts what it writes, and the test compares that with what the link reports it received.

In Write, after the loop that pushes every chunk, I'll add bytes.size() to m_written and expose it as BytesWritten. WaitPortDrained then has no callers, so I'll drop it from both the source and the header. The fixture gets its own helper that polls link->BytesReceived() against device.BytesWritten() with a deadline. I still need to check that BytesReceived exists on the link and is safe to read from the test thread. The closing test should then still see exactly one arrival post.